When a phase spectrum is plotted, the trace includes the phase of every line, including lines that hold nothing but rounding noise. Their phases are essentially random, so the plot becomes a jumble in which the phases of the real tones are hard to pick out. The phase plot should show only lines with meaningful energy, mark each of them clearly, and tell the reader what has been left out.

In RunSetup, the plot series for the first setting takes r.Phase directly whenever PhaseFirst is set, and it does this for every line. The noise lines therefore draw as a scribble across the whole -90..90 or -180..180 range. The spectrum plot class elsewhere does the same thing, so a single shared helper should decide which phases to keep. I will use PlottedPhases(r, Decibel). It keeps a line's phase only if its level is within 60 dB of the strongest line: in dB that means top - 60, and in linear units it means 1e-3 of the top and above zero. Every other line becomes NaN, which the plotter is expected to leave out. Here I pass settings[0].Decibel. Because the helper returns doubles, the level branch also has to be copied into a vector<double>.

With NaN gaps, a connected line cannot show isolated tones, so I also set plot.Markers when PhaseFirst is set, giving one dot per kept line. The subtitle gets kPlottedPhasesNote so readers know about the cut-off. A test should run the demo with --type phase and count exactly four circles, one for each demo tone.